When the helper is told to end, whether by SIGINT or SIGTERM, by the editor's shutdown request, or by an idle watch, it exits through its own path and skips the delegate's applicationWillTerminate. The server is torn down without finishing delivery to the editors. Every way of ending should go through the application's termination, on the main thread and only once, so that the delegate can stop the server cleanly before the process exits.

Today NSApplicationMain runs the main queue and calls applicationWillTerminate only after Run returns, and LApplicationTerminate only calls Quit. The helper does not use that path. LEndOnMainThread calls std::exit directly or posts it to the main queue, and shutdownHelper duplicates the server teardown in its own lambda. The signal path never reaches the delegate at all. The delegate's hook is therefore bypassed on every real exit. I plan to have LApplicationTerminate post one task to the main queue, guarded by an atomic flag so that only the first call counts. The task calls the stored delegate's applicationWillTerminate and then std::exit(0), so the at-exit destruction of the encoders also happens on the main thread. I considered quitting the queue and returning from NSApplicationMain instead, but exiting from the posted task keeps the teardown on the main thread and after any work already queued.

Edge cases: several threads asking at once, which the exchange on the flag handles, and a delegate pointer that is null, which the load check handles. Callers on the helper side change to a single LEndHelper that arms the alarm first and then calls LApplicationTerminate. A test should pin down that applicationWillTerminate runs exactly once, on the main thread, after tasks queued earlier, and that the exit status is 0.